The preferences tests still wait on the wall clock. One sleeps a fixed fifth of a second and hopes the "true" module has ended by then. Another polls a record file for up to about two seconds and reads only its first line. On a slow or loaded machine they fail without cause, and on a fast one they waste time. They should wait for the actual condition they depend on.

In StopOfAModuleThatHasEndedStillForgetsIt, QTest::qWait(200) is only a guess that the child started with "true" has exited before the dialog asks to unload it. The test suite's support code now has eventually() and childEnded(). childEnded looks at the pid with waitid and WNOWAIT, so the child stays unreaped for the module code, which still has to learn of the end itself. I replace the sleep with an assertion that eventually the module's Process has ended. That also makes the test fail plainly if the child never ends, instead of going on with a false premise.

In StartRunsTheModuleFromTheStartFolderAndAwaitsIt, the loop checks the file every 10 ms for at most 200 rounds and stops as soon as getline returns anything. A partly written line could pass as the answer. I wait with eventually() until readFile of started.txt ends with a newline, which means the module has written its whole line. Then I compare the full contents, trailing newline included, against the folder path followed by " qsm.ini N". That pins down both the folder the module started in and its arguments. The default limit of eventually is generous, so slowness no longer fails the test. Any leftover QTest or fstream use in this file still needs a look.